The rule for leaving a chest's raw word out of a list of changes, when that chest's type or value changed too, is written out separately in the compare window and in the change descriptions. The two copies could drift apart. One shared definition is wanted, so both lists always agree.

In `CompareWindow::listDifferences`, a `ChestContents` field difference is skipped when another difference on the same table and index is a `ChestType` or `ChestValue` field. `describeChanges` applies the same idea to one record's `fieldChanges`. There the scan covers all of the changes without any table or index match, since they all belong to one record. The kind checks are spelled out by hand in both places, and the only thing tying them together is a matching comment. I want two small helpers beside `changeLine`. One tells whether a field's change accounts for the raw word (type or value). The other decides whether a field is listed, given whether type or value changed. Both callers then use them.

In the compare window, I keep the table and index match inside the `any_of` and only swap in the helpers. I also drop the `ChestContents` guard around the scan, so the scan now runs for every field. That costs a little, but the result stays the same because `listsChange` only ever hides `ChestContents`.

A test should check a few cases. Contents alone are listed. Contents are hidden when type or value also changed on the same record. A type change on a different index does not hide the contents.